The test that checks a modal QMessageBox against the usable screen area still uses the old screen-area helper from "ui/Bildschirm.h". The helper has been renamed and moved, so the test has to use the current one. Otherwise it fails to build, or it checks against stale behaviour.

In the private test slot, after the active modal widget has been cast to a QMessageBox, the code takes the elapsed time and then records `flaeche` from `Bildschirmflaeche(box)`. It also records the box's frame geometry, its inner rect and its buttons. The header that declares that helper is "ui/Bildschirm.h". The helper now lives in "ui/Arbeitsflaeche.h" under the name `Arbeitsflaeche`, which takes the widget in the same way. I switch both the include and the call site. The other captured values stay as they are, so the assertions comparing the frame geometry with the work area keep their meaning.

I'm not adding a compatibility alias. That would keep the old name alive and hide any later divergence between the two. Other callers of the old helper across the project probably need the same update, and I still need to check them. Whatever this test asserts should still hold: the message box frame stays within the returned work area.